Several source files in the boleto code each carry their own private copy of the same small text helpers: trimming blanks from both ends, trimming blanks from the right, and keeping the rightmost N characters of a value zero-padded on the left. The copies differ slightly. One returns a view and another returns an owned string. They are easy to let drift apart. I want one shared set of these helpers that the eligibility check, the receipt-number code and the message-prefix code all use. Behaviour must not change: only spaces are trimmed, and the existing messages and receipt numbers come out the same.

This file has its own anonymous-namespace `Trim` and `TrimRight`. Both work on `std::string_view` and strip only the space character, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. On an all-blank input they return an empty view. They are used to check `DoctoRecebimento` against `kBoletoReceipt`, to clean up `DescricaoBanco` for `bank_description`, to decide whether `IdentificacaoSR` and `CarteiraSR` are effectively empty, and to build the unsupported-portfolio refusal message from `carteira_ext`. The remittance code keeps another `Trim`, which returns `std::string`, and a `RightDigits` helper. The installment-key code keeps yet another `TrimRight`. There is nothing wrong with any single copy. The problem is that the same logic lives in three places with different return types.

I'll rely on the shared helpers in "platform/text.h": `TrimBlanks`, `TrimRightBlanks` and, for the remittance file, `PadLeftKeepRight`. Renaming the local copies would leave the duplication in place. Keeping one file's version and pulling it into the others through a header would tie unrelated modules together. A neutral platform header fits better. The "Blanks" suffix also makes it clear that only spaces are stripped and not general whitespace. That matters, because tabs or newlines in database fields must keep behaving as they do now. I need to confirm that the shared versions strip exactly ' ' and return an empty result for all-blank input. Otherwise `no_identificacao` and `no_carteira_sr` could change meaning, and a receipt made only of blanks could suddenly be refused.

Lifetime is the main edge case. In this file the results are views into strings that outlive their use. `receipt` points into `docto_recebimento`, which stays in scope. The `TrimRightBlanks` result is copied into `bank_description` straight away. The `TrimBlanks(bank_.carteira_ext)` result is consumed inside `Join`. If the shared helper returns a view, all of these stay valid. If it returns a `std::string`, they still compile, but `receipt` would then view a temporary that is destroyed at the end of its declaration. The remittance caller used to receive an owned string from `Trim`, so passing a view from `TrimBlanks` to `PadLeftKeepRight` has to keep `key.numero` and `key.parcela` alive, which they are as members of `key`.

Tests should cover `TrimBlanks` and `TrimRightBlanks` on empty, all-space, leading and trailing spaces, and inner spaces that must be preserved. They should also check that a tab is not stripped. `PadLeftKeepRight` needs cases for input shorter than the width, equal to it and longer than it. At the call sites, a blank `DoctoRecebimento` should not be refused, blank SR fields should still give `kMsgNoSrData`, and `ReceiptNumber` should give the same ten characters as before.